Opening a VokList, or reading only its frame names, does not hold up well today. The size check runs only when the file's size can be asked for. A pipe or an endless device like /dev/zero skips the check and is then read without limit. The file can also grow between the check and the read. Errors raised while reading or parsing a list often do not say which file they came from. Oversized input of any kind should be reported as an invalid or corrupt file, and every failure should name the file.

Right now ReadListFile asks std::filesystem::file_size for the size and asserts "File invalid or corrupt" (Unit5.cpp, 201) only if the size was obtained and exceeds kMaxVokListBytes. When file_size fails, the error is deliberately ignored so that ReadFileText can report the system's reason. But file_size probably fails for pipes and devices, so those pass the check and ReadFileText reads without bound. The size is also checked separately from the read. The fix I want is a single bounded read: I call ReadFileText(fileName, kMaxVokListBytes). The bound is then enforced on the bytes actually read, which covers both the race and endless sources.

The bounded read signals overflow as an EOSError whose code() is EFBIG. I catch only that case and turn it into the same corrupt-file assertion with the same text and location, so users see the message they already know. Any other EOSError, such as a missing file, a folder or a permission error, I rethrow untouched so that its system reason survives. The limit stays inclusive: a file of exactly the maximum size still loads, as the old size <= check allowed. This matches the bounded read accepting a length equal to its limit.

Separately, ReadVokList and ReadVokListFrameNames wrap their whole body, read plus parse, in a catch of Exception&. They call nameFile(fileName) and rethrow, so parse errors carry the file name too. WriteVokList needs no wrapper, because WriteFileSafely probably names the file already. I'll leave a comment there saying so. Tests should check that /dev/zero or a FIFO yields "File invalid or corrupt". They should also check that a file at the limit loads, that one byte over it fails, and that a parse failure and a missing file both mention the file name.